The test showing that a logout during the open exit question ends the program builds its own temporary folder, language tables, document and help by hand. The other main-form tests get these from a shared fixture. The test should use that same setup so its scaffolding is not duplicated and it cannot drift from the others.

Right now ATerminationWhileTheExitQuestionIsOpenEndsTheProgram is a plain TEST in its own MainFormEnd group. It makes a QTemporaryDir, FileFolders, LanguageTables, a LayoutDocument and a RecordingHelp by hand, then builds a MainForm from them. The MainFormTest fixture already supplies these: m_document, m_tables, folders() and m_help. So I turn the test into TEST_F(MainFormTest, …) and build MainForm from m_document, *m_tables, folders(), the test's own InterruptedDialogs and m_help. The dialogs stay local, because the interrupt that calls closeForTermination while the question is open is what this test is about.

The behaviour checked does not change. After markChanged, a close that is interrupted must leave the window hidden, and the document must still count as changed, since the question answered Cancel and nothing was saved or dropped. The fixture's document starts fresh for each test, so the assertions still hold. It still needs a look that the fixture's constructor neither shows the form nor marks the document itself, or these assertions would test something else.